A picture that carries its own colour profile, such as an Adobe RGB PNG, loses that profile on its way into the PDF page. Its pixels are drawn as if they were plain device colours, so the page shows wrong colours. The wanted behaviour is that such a picture keeps its stored pixels unchanged and the page keeps its profile with them, so it looks as intended.

The image reader decodes a non-JPEG picture into a BMP that the PDF step draws. The read test only checks the outcome: whether it was decoded or kept, and the picture's counts. Any embedded ICC profile is probably dropped, and the page step then only calls StretchDrawFromFile, which leaves the pixels as device RGB or grey. Converting the pixels to sRGB on read is one obvious route, but it would change the stored values and could lose colours that lie outside sRGB. I would rather keep the pixels as they are and carry the profile alongside them. The decoded result gets an iccProfile, the page library gets StretchDrawFromFileInColours, and createPagePdf uses it only when the profile is non-empty. The library interface, the worker wrapper, the recording fake and the real library all need the new call.

In the read test I add a row: a PNG saved with QColorSpace::AdobeRgb, expecting its profile to come back byte for byte. For any decoded row carrying a profile, the BMP loaded back must equal makeTestPicture(96, 64) once converted to RGB32, which shows the pixels were not converted. Rows without a profile expect an empty one. On the library side, a lossless colour row with an sRGB profile should produce /ICCBased instead of /DeviceRGB.